When a stored string contains a carriage return or line feed, for example an imported page title, the INI file ends up with extra lines. On reload they read as separate keys or sections and can overwrite existing settings. Written names and values should stay on one line.

Right now `TIniFile32::WriteString` takes the section, key and value as given and builds the `key=value` line from them. Any CR or LF inside those strings goes into the file unchanged. On the next load the reader splits there. A value like "title\r\n[Tabs]\r\nCount=0" then turns into a fresh `[Tabs]` header and a `Count` entry that override the real ones.

I'll replace each CR and LF with a blank when writing. Escaping would need matching logic in the reader and would change the file format. Rejecting the write would silently drop data. I'll make a copy only when a line break is actually present. The copy has to live in a local string inside `WriteString` so the `string_view` stays valid. A CRLF pair becomes two spaces. That's acceptable and the test should pin it exactly.

The test should check three things after a reload: the value comes back as one line, the original `Tabs/Count` is still 3, and a section name with a line break in it is found under the spaced name. A key with a trailing CR probably ends up as "k " and is read back as "k" only if the reader trims blanks, so that still needs a look.